WithLineEndsNormalised is meant to convert a mailbox to CRLF line endings. It handles bare CR and CRLF, but a bare LF is copied through unchanged. Mailboxes with Unix-style line endings therefore come out with mixed or unconverted endings. Every line break should become CRLF.

Right now the loop treats only '\r' as a line break. On a '\r' it emits "\r\n" and skips a following '\n', so CRLF and a lone CR both normalise correctly. A bare '\n' falls into the pass-through branch and is copied as-is, so LF-only input stays LF. The trailing fix-up, which appends "\r\n" when the output does not already end with it, then adds an extra CRLF after the final bare LF. I want '\n' to count as a line break too. The lookahead that swallows the next '\n' must then apply only when the current character is '\r'. Otherwise a bare LF followed by another LF would be merged into one break and a blank line would be lost.

The reservation heuristic and the final-CRLF rule stay as they are. Tests should cover LF-only input, mixed CR/LF/CRLF input, "\n\n" giving two CRLFs, "\r\n\n" giving two CRLFs, "\n\r" giving two CRLFs, and text without a trailing newline still getting exactly one CRLF added.